The end-to-end test that kills an Install partway through and checks that the next operation rolls it back has collected more helper code than it needs. It has a separate function just to read the sample-data environment variable, a function that spells out which file names differ for the failure message, and a three-line flag struct with a two-line comment. All of this makes a short test harder to read. It should be trimmed to the essentials and keep checking exactly the same behaviour, including a clear failure when the sample data set is not named.

Right now `SampleFolder()` reads `TORVANEL_SAMPLE` with `_wgetenv` and returns an empty string when it is missing. The test then asserts that the string is not empty. Only this one test uses the helper, and the empty-string sentinel is a roundabout way to say the variable is unset. I will move the lookup into the test body and assert on the raw pointer with `ASSERT_NE(named, nullptr)`, keeping the same message. The helper's comment about the sample data set made by scripts/make_sample_data.py moves with it. I only convert with `WindowsPath` after the check, so a missing variable still stops the test before any copying happens. An empty-but-set value would no longer be caught here. I think that is acceptable, because the copy that follows would fail loudly anyway. Dropping the helper does not drop the only use of `<cstdlib>`, because `_wgetenv` moves into the test body. `_wgetenv` itself probably comes in through the Windows or CRT headers that `program_test.h` already pulls in, but I need to confirm that with a build.

The intermediate `package` variable is used once, so I can inline `sample + L"\\package"` straight into `CopyFolder`.

`Differences` builds a name list with -, * and + markers, cut to 300 characters, only to decorate one `EXPECT_TRUE(now == before)`. It adds more than a dozen lines and `testing_support::Utf8` calls for a diagnostic that matters only when the test is already failing. Once the helper goes, that failure message becomes simply "a killed Install was not undone". Someone debugging a failure loses the list of names. If that turns out to hurt, a debugger or a one-off print can bring it back. The other assertion, the `ASSERT_TRUE(FingerprintsOf(...) == before)` in the first branch, never used `Differences`, so nothing else depends on it. I still need to search for other callers before deleting it.

`LeftOver` becomes a single-line declaration of three bool members, all defaulting to false, so its fields and defaults do not change. Its comment drops the half that explained the fields, because the names `found`, `staged` and `completed` already say it. `WorkFolderIn` and the checks `left.staged && !left.completed` and `WorkFolderIn(...).found` keep using the same members.

What the test checks does not change. It still copies the sample package and game, writes PathDATA.txt, fingerprints the game folder, kills the Install `kKills` times, and expects the game folder to match its fingerprints. It also expects the undo notice exactly when a staged, uncompleted change was left behind, and expects no work folder to remain afterwards. The thing to verify is that the test compiles and still passes with the sample set named. It should also fail at the pointer assertion, with its message, when `TORVANEL_SAMPLE` is unset.